The monitor frame's start-time field carries whole seconds since the engine start. That is too coarse to follow a start as it happens. The field should count tenths of a second instead, so the monitor view can show start timing at finer resolution. The tests must expect the new unit.

Right now EngineAt derives startSeconds as t / 1000, clamped to 0xFFFF. It also copies that value into test1. BuildMonitorFrame writes it as a word at Monitor::StartSeconds, offset 49. A whole-second count hides everything that happens within the first second of a start. I want the field to count tenths, t / 100, still clamped to 0xFFFF. I'm renaming it to startTenths, and the offset constant to StartTenths, so nobody mistakes the unit. Keeping the old name with a new meaning would invite wrong scaling. The offset stays 49 and the field stays one 16-bit word. One catch: at tenths the 0xFFFF clamp is reached ten times sooner, after roughly 6553 seconds instead of 18 hours. That is probably fine for a start counter, but worth keeping in mind. test1 follows the new value. Anything that displays this word probably needs a look so it divides by ten.

The tests should pin the new unit down. After 600 seconds of modelled time the state reads 6000. In the frame layout test, the value that used to read back as 33 at StartTenths should now read back as 330. This shows the whole path, from the state through Put16 into the frame, carries tenths.